Importing sample numbers into a sheet does not mark it as changed. If the import only alters groups that are off the screen, or only takes one more group into use, closing the sheet does not ask whether to store, and the imported numbers are silently lost. Any real change made by an import should make closing ask.

Right now the import in SheetNumbers::import builds the list of numbers for the groups it takes, writes them into the table with NumberFile::apply, and sets model.LineCount from NumberFile::grownLineCount. It never touches model.IsDirty. Any prompt on close probably depends on edits made through the screen, so a change that lands only in the table, or only in the line count, goes unnoticed.

I plan to compare each imported number with the table's current SampleNo for group g before applying it. I also compute the grown line count first and compare it with the old LineCount, because an empty number for the input group still takes one more group into use. IsDirty is only set to true when there is a difference, and it is never cleared. That way, importing the same numbers, or fewer of the same, leaves a clean sheet clean and does not prompt for nothing. Tests should cover continue, modify and new modes. They need groups above and below the scrolled view, identical numbers, a shorter identical list, and an empty number that grows the line count.